When typing a character that has no place in the mask, the masked line edit beeps through the system directly. Other user-facing feedback goes through the shared Ui layer. It should go there too, so tests and the app stay consistent. The header comment should also say that rejected input beeps.

Today typeText blanks any selection, feeds each typed character to typeChar and applies the edit. If nothing changed, it calls QApplication::beep() directly, which bypasses the Ui layer the rest of the app uses. I'll switch that call to Ui::beep() and include common/Ui.h. The header's class comment also needs to state that a character with no place in the mask beeps via Ui::beep.

While I'm here, I'll deal with the duplicated selection loop. typeText and erase both walk from selectionStart() across selectedText().size(), blank every non-literal position, and move the cursor to the start. I'll pull that into one private const helper, blankSelection(text, cursor), which returns false when nothing is selected. erase can then branch on that result: if it is true, it applies the edit at the new cursor and returns, which is what it does now. typeText calls the helper and ignores the result.

Tests should show that blanking a selection still keeps literals intact for both typing and Delete/Backspace. They should also show that a rejected character reaches Ui::beep, probably through a test Ui that counts beeps, if one exists.